The web build decides how the game should behave on its terminal in JavaScript. Both the page and the npm package pack their own answers (is input a terminal, is output one, escapes, colours, wrapping) into a bitmask. They must also call two exports in turn: one for the command line, then one for the game. Those choices can drift from each other and from the native builds, which read TERM and NO_COLOR their own way. The module should instead run the program like a command, from its arguments alone, and make the same terminal decisions as every other platform. The host should only report plain facts about its terminal and environment.

Today the module exports `runCommandLine`, which handles the arguments and returns -1 when they ask for a game, and `playGame`, which takes an int of bits. `decode` turns those bits into a `HostTerminal` for `HostConsole`. The `kWrapped` bit decides whether a `WordWrapper` sized by `host::columns` sits between the streams and the host, and whether echoed input goes through it. So the policy lives in JavaScript. The comment on the constants says the same bits must be kept in step in two hosts. The Windows entry point makes its own decisions in its own `main` as well.

The root problem is that "what the terminal is" and "what the game should do about it" are mixed together, and the second half is done outside C++. I want each platform to report only facts: whether fds 0 and 1 are terminals, TERM, NO_COLOR, whether escapes are known to be taken, and a width. Shared code, `runFrontEnd` behind a `FrontEnd` interface, then turns those facts into a `TerminalPolicy`. That covers colours, escapes, key waits, echo and line editing. I could add more bits to the existing mask, but that keeps the duplication and keeps the web build apart from Windows. A small interface that both platforms implement removes the special case instead.

For the web, `WebFrontEnd` answers `terminalFacts` through new host calls: `host::isTerminal`, `host::environment` and `host::showsEffects`. The page shows effects itself, so it should take them whatever TERM says. I set `takesEscapes` to true in that case and leave it empty otherwise, so the shared rule about TERM decides. `width` is `host::columns()`, which is 0 when the host has no width. That probably replaces `kWrapped`, with wrapping chosen by the shared code from the width. `clock` keeps the seeded clock when `useSeed` was called.

The streams refer to their buffers, and the console refers to the stream. So `openGame` builds `input`, `output`, `gameIn`, `gameOut` and `console` into `std::optional` members in that order. They then outlive the returned `GameParts` for the length of the call. Input gets the wrapper only when the policy says input is echoed, and it learns whether to edit lines. `run` builds a fresh `WebFrontEnd` each time. The host may call it again for a new game, and nothing should carry over between sessions. The plain and error outputs are separate members, so command-line output and errors still reach the right host stream.

The environment read needs care. Unset must stay distinct from empty, because NO_COLOR set to an empty string is still a value. The host returns -1 for null or undefined and the UTF-8 byte size otherwise. The buffer gets one extra byte for the NUL that `stringToUTF8` writes and is trimmed afterwards. Outside this file, `HostConsole` moves from `HostTerminal` to `TerminalPolicy` and checks `keyWait`. `awaitInput` passes `edited` to `Module.host.read`. Both JavaScript hosts need `isTerminal`, `environment`, a `showsEffects` property and the new `read` argument. They should call `run` once instead of the two old exports and stop building bits. The callers of the old exports need checking too.

Tests should cover a few cases. `run` should return the status for arguments that ask for no game, and return the game's status otherwise. Environment values should come back unset, empty and non-ASCII correctly. A host that shows effects should get escapes even with TERM unset. A host with no columns should not wrap. Two `run` calls in a row should behave like fresh sessions.